The parse benchmarks repeat the same timing-and-allocation loop twice: once for parsing an in-memory log and once for parsing the same log from a temporary file. The copies have already drifted apart, because only the in-memory loop keeps its result from being optimised away. I want both benchmarks to measure and report in one identical way, so that their timings and allocation counts can be compared fairly, and so that later changes to how we measure happen in a single place.

Today ParseBytes and ParseFile each build a TReplayParseOptions with FileType set, then run a loop that reads Allocations before the call, runs the parse into a TReplayParseResult, subtracts to get that iteration's allocation count, and finally calls Finish with the last result and count. The only real differences are which parse function runs and that ParseBytes calls benchmark::DoNotOptimize(r) while ParseFile does not. That gap is what the two copies have cost us: the file benchmark measures under looser rules than the bytes one.

I plan to pull the loop into one templated helper that takes a callable for the parse, so each benchmark becomes setup plus a single call with a lambda. A template beats a function pointer or std::function because it adds no indirection inside the timed region. A small helper that builds the options from the file type removes the other repeated bit. The options are then built inside the lambda on every iteration, not once before the loop. That is probably negligible, but if constructing TReplayParseOptions ever allocates, it would now show up in the timing and in the allocations counter, so it is worth a look.

ParseFile still writes the temp file before measuring and removes it afterwards. Finish now runs inside the helper, before removal, which is harmless because it only reads the result. The registrations stay the same. There is nothing to unit-test here. I will check that both benchmarks still run across the three file types and report the same counters as before, and that the file variant's numbers stay plausible now that its result is kept live.